The fuzz harness builds a CGIMap from the fuzz input but does nothing with it, so the parsers behind the "/cache" page's time bounds and the "/log" page's size argument are never fuzzed. I want both readers driven by arbitrary query strings, with checks that every bound falls on a whole minute and every size comes back as a capacity or "keep", so malformed input cannot slip through unnoticed.

Right now fuzz_arguments constructs a CGIMap from the input and then discards it with a void cast, leaving a comment that says the cache bounds function and the log size reader belong there. That means arbitrary argument text never reaches either parser. I'll call cache_page_bounds with the map, a fixed "now" of 1700000000 and a few GMT offsets (0, -18000, 3600), because the local-time normalisation probably depends on the offset and one value would miss sign or day-rollover cases. For each returned bound I'll check that tm_sec is 0 and tm_min is within 0 to 59, which expresses "a whole minute of a normalised date" without needing to know how individual fields are parsed.

For the log size, I'll look up "size" in the map and pass its value, or an empty string if it is absent, to status_log_size, checking that the result is at least STATUS_LOG_SIZE_KEEP. I'll also pass the raw input directly, so garbage that never got tokenised as a field value gets exercised too. This needs cachepage.h and statuspages.h included, and the comment above the function should describe the new checks.